When a download writes its received bytes, it goes straight to the operating system and skips the filesystem layer. Because of that, fault and power-cut tests cannot see or interrupt these writes, and the counting wrappers miss them. The download path should write through that layer, so these tests cover it like the rest of the file I/O.

Right now WriteRange calls ::lseek to move to task.begin on task.fd and then calls ::write directly. That two-step pattern is why unistd.h is included. These calls never pass through Env, so FaultEnv cannot fail them, drop them on a simulated power cut, or count them as changes. The crash-point sweep over a download therefore misses the very writes that matter most. The seek also moves the shared file position as a side effect.

Env already has Write, but routing the seek through it would still take two calls and would still depend on the position. A single positioned WriteAt at task.begin avoids both problems, and Env needs WriteAt in PosixEnv (backed by pwrite), FaultEnv and CountingEnv. Error handling stays as it is: a negative return is reported as "recv write failed:", and a short write switches the body to kDiscard. The old "recv seek failed:" path goes away. A test should check that WriteAt writes at the given offset without moving the file position, and that a write at an offset is kept after a power cut only if it was synced.